The drop-down console is still a placeholder. Printed text goes only to the engine log. Nothing is drawn, toggling does nothing, and typed commands are ignored. The menu's mouse cursor has nothing to draw it either.

I want a working console over the top of the screen, in the menu and in the game. It should keep the last 512 printed lines, coloured by the "@1".."@6" codes and still copied to the log. It needs a prompt fed by keyboard text entry, scrolling, and the usual small command set, including "load"/"map", "condump" and "text". It should also draw the menu cursor.

Today every Console method except the printing one has an empty body, and the header declares only those methods. There is nowhere to keep lines, colours, scroll position, input or the panel's slide. So the first job is to give the class its state. That means a 512-by-256 line buffer with a parallel colour array, the index of the newest line, the slide height (0 closed, 400 open), the background texture, a glyph font, the typed input sized from the text entry, and the last command. With arrays this large, I delete copying and give it a constructor that zeroes the buffers and sets every colour to white. Tests can then build a fresh Console per case rather than sharing gConsole.

Some state belongs outside the object because the menu reads it. The loading stages need to see a level asked for with "load" or "map", so I expose a requested flag and a "<name>.lvl" buffer. The cursor texture, the sound played on one command and the hass mode also live at global level. "condump" and "text" write files from a typed name. I want that name checked to be a plain file name directly inside base/: letters, digits, '_', '-' and '.', no longer than 64 characters, and not starting with '.'. The check stays callable on its own so it can be tested directly. Numbers typed for commands are parsed with clamping to the int range rather than with atoi.

Tests should pin colour handling exactly: the matching code sets the colour and two characters are dropped from the front. "@7" and a lone "@" stay white and untouched. Texts longer than 255 characters are cut and still reach the log. Tests should also cover each command's exact printed text, the shared debounce through gMenuClock, Enter and PageUp/PageDown through a real InputManager, and toggling. A small exact-equality helper for Vec3 makes the colour assertions readable.